When the Document Server keeps sending searching messages, the transfer should stop after a fixed limit. Today the limit only works when frames arrive a few at a time. If many searching frames, or the whole reply, come in one read, the reply can finish and be treated as a good document before the limit is checked. The limit must count frames no matter how the bytes are split into reads.

Today ReadDocument feeds each receive take into the DocumentReplyReader and checks afterwards. It first looks at reader.finished(). Only after that does it compare reader.searchingFrames() with MaxSearchingMsgs. When a single take carries more than the limit plus the end frames, the reader is already Complete and succeeded() is true, with the body in the spool. So the limit is applied per take rather than per frame. I want the reader to own the limit, because it sees every frame. It takes a maxSearchingFrames argument that defaults to -1, meaning no limit. Past the limit it sets a flag and drops the body, but it keeps reading the reply to its end. succeeded() then also requires that the flag is not set, so a finished reply over the limit can never count as a document.

In the transfer loop, the limit check has to run before the finished check. It should send the stop request only once, guarded by abandoning, and log MaxSearchingMsgs + 1 as the count. A test should feed a reply with 13 searching frames against a limit of 12, cut into pieces of 1 byte, 9 bytes and everything at once. In every case it should expect the limit flag set, state Complete, not succeeded, and an empty body.